While a large DXF text is still being cut into groups on its own thread, nothing the reader has already read past is given back: releaseBefore simply returns until the cut is done. A drawing whose cut runs far ahead of the reader therefore keeps the whole text and every group in memory at once for as long as the cut lasts. The groups and text behind the reader should go back as reading goes on, even while the cut runs. The cut must still see the drawing's structure whole and produce every group exactly as a one-pass cut does.

Today DxfTags::releaseBefore checks m_cut. If the cut's done flag is not yet set, it returns at once, because it treats the room and pages as belonging to the cut thread until that thread finishes. Only after joinCut does it call m_tags.releaseBefore and give back the text below the groups read. The existing test, OnceTheCutIsDoneWhatWasReadGoesBack, pins down only that later behaviour. The cost is that a large text cut ahead of a slow reader is held whole, with all its groups, until the end of the cut.

The cut thread only writes groups past the ones it has already told the reader, and it only reads text ahead of them. So the part before m_ready is the reader's, and it can go back during the cut. I'll move the common work into a helper, giveBackBefore(i, count): it releases groups up to i out of count and then gives back the text they lie in. releaseBefore calls it with m_ready while the cut runs and with m_tags.size() after the join. That is better than waiting or adding locks, because the split between the two threads already exists in m_ready.

The tag buffer has one catch. DxfTagBuffer::releaseBefore works out where the large pages end from m_size, and the cut thread is changing m_size. The last large page is also the one being written into. I'll give it an overload taking `written`: it clamps i to written and computes largeEnd from written rounded down to kReleaseStep. The page the writer is in is then never given back. The one-argument form simply passes m_size.

The cut itself must no longer look back at anything that may have gone. cutInOnePass reads m_tags[m_tags.size() - 1].code to skip handles that follow a $-variable; that group may already be released. I'll keep a local lastCode instead, set to 0 when a record is pushed and to the code after every other push. Structure holds string_views into the text for m_section and m_lastName, and those can point into released pages; a blocks section that started long before the reader's position is the obvious case. They become std::string copies, and closeSection clears the string instead of assigning {}. I should check the rest of the cut path for other back-references into released text or groups.

Edge cases: i at or past count returns early. i is clamped to written. A text read into memory of its own releases only when m_releasable is set. When the reader releases before the cut is done, the cut may still be running, so the done branch must be checked first as before. The existing comment on the old test needs trimming, since it describes the hold-until-done rule.

The new test needs a drawing mostly made of blocks, so that the cut's structure check depends on a section name from text that has gone back. It should be large enough that a quarter of the groups covers more than two large pages. The text goes into memory aligned to a large page, with a single piece and the text marked releasable. While cuttingAhead, the test waits for a quarter of the groups and releases before that point. It then checks that the first group's code and offset read as zero, that the offset of the last group in the first large page reads as zero, and that the first 4096 bytes of text are zeros. It then reads on to the end, comparing code and offset with a one-pass cut, and checks finishCut, the group count, records() and maxHandle() against the one-pass results. It skips on a single processor, where the cut finishes before anything is read.